The "IMD" button on the main window does nothing when clicked. It should first ask which kind of IMD measurement the user wants, a single measurement or 3D mapping. It should then open the matching IMD window, and do nothing if the user cancels. This lets users get at IMD analysis from the main window, and it gives the IMD study and mapping windows a place to plug in.

Right now BuildControls wires up Print, Print setup, Cancel and BitBtn4, but IMDgraphBtn has no clicked connection, so the button is inert. The workbench already has a radio-choice dialog type, TRadioDialog, that the main form does not use yet. I'll create one instance as RadioDialog1, owned by the form. It gets the caption "IMD measurements", the items caption "Select measurement type" and a FormHeight of 0. I'm assuming 0 means automatic sizing, which I still need to check. The click handler sets the two items, "Single measurement" and "3D mapping", and calls Execute. Index 0 opens the study window and index 1 opens the mapping window. Any other result, probably -1 on cancel, does nothing.

The IMD study and mapping windows don't exist yet. Rather than inlining their creation later, I'll route each choice through its own virtual method, OpenImdStudyForm and OpenImdMappingForm. For now these are empty bodies. That keeps the dispatch fixed now and lets a test subclass override them and record which one was called. The header needs a forward declaration of TRadioDialog, the member, and the three declarations. A test should pin down the mapping: choosing index 0 calls only the study opener, index 1 calls only the mapping opener, and cancelling calls neither. Driving Execute in a test may need a hook, and I should look at how TRadioDialog's result can be injected.